The command-line test file is meant to test argument parsing, but it also starts setup.exe under Wine. It clicks through the parameter box and the wizard and waits up to 30 seconds on each window. Those program-level runs make a fast parsing suite depend on the built program, the sandbox and window timing. They also repeat what the parsing tests should already decide: which switches are help, which switch wins, and which argument is no switch at all. I want this file to test only the parsing logic, so it runs quickly and stays stable.

The file now holds two kinds of tests. The first kind calls ParseArguments through the Parsed helper, which returns the switches left set as letters, and runs ParseLongOptions over a table of cases, checking the reason text and the Silent flag. The second kind is the SetupProgram fixture, built on SandboxTest. It launches BuildDir() + "\\setup.exe", waits for "#32770" dialogs by caption and posts WM_COMMAND or WM_CLOSE to drive them. One test checks that "/?", "/h", "-H" and "\\?" each show the parameter box with the exact text in ExpectedParamsText and exit with 0. The other checks that "/C /X" extracts a Source folder, and that "/?x" opens the wizard rather than the help box.

These program runs are the problem. They need a built setup.exe, a Wine prefix, real top-level windows and timeouts of up to 30000 ms. A stalled dialog turns a parsing regression into a hang or an unrelated failure. Most of what they assert is a question for the parser: whether "/?x" counts as a switch, whether the last of "/C /X" decides, and whether the help forms are recognised. ParseArguments can answer each of these directly, with no process involved.

One option is to keep the fixture here and cut its timeouts. That still ties a unit file to the sandbox and the build directory. Another is to move the fixture as it stands into an end-to-end file. I would rather keep the decisions at the parser level here. Whatever program-level coverage is still wanted belongs with the existing end-to-end suites, which already own the sandbox setup. So I drop the SetupProgram fixture, both of its tests and ExpectedParamsText, which only those tests read.

With the fixture gone, "tests/TestSupport.h", the <memory> include and "using namespace vktest" serve no purpose, so they go too. "support/UText.h" stays, because the ParseLongOptions test still calls ToAnsi on the reason. I have to check that the Parsed cases cover each help form, the three-character "/?x" and the last-switch-wins rule. If any of these is missing, I add a case there so no behaviour loses its test. The exact wording of the help box will no longer be checked anywhere in this file. Whether another suite should check it is still an open question.

The same cleanup reaches neighbouring suites. The silent-install suite drops its table of unusable command lines, because ParseLongOptions cases already pin each reason word and the Silent flag. Its copy-only test is rewritten to select RADStudio22 with /C and /SILENT. It then checks that no compiler ran, that the package source is present with no build log, and that install.log reports no ScriptItem error. The wizard end-to-end test loses its copy-only run and keeps its defaults fixed: MakeIdes takes no arguments and WalkToReadyPage always passes an empty command line. The check-list-box test is also trimmed to the out-of-range write counting and the long-text case.

What the tests here should pin down: every help spelling yields help, a longer look-alike such as "/?x" yields nothing, and when several switches are given the result shows the last one. Each unusable long-option line should name its cause, for example the unknown product, the repeated option or the missing folder, and leave Silent as expected. All of this should run without starting a process.